The device dialog interface has no way to ask for a new panel's configuration variant, a switching device's physical address, a display's area mask, or how many detectors to add. Device code therefore cannot reach these dialogs through the interface, and tests cannot script them. Expose them so that building and editing a panel tree can be driven and tested without real forms.

The abstract dialog class has one pure virtual method that matters here, the group-address selection, which takes links, the offered sub-addresses and a reader. The panel code now needs four more modal dialogs. One defines the panel's variant word from a description file. One picks a switching device's physical address from candidate and used lists. One edits a display's area mask under a variant. One asks for a detector count up to a maximum. I am adding them as pure virtuals. Each takes its value as a reference (in/out, or out only for the detector count) and returns the modal result. That matches how the fake records the values passed in and lets a script set the values out. Without a script the fake answers 2, meaning cancelled, and nothing changes.

I am making them pure instead of giving them default bodies. That way every implementation, the real forms and the test fake, has to be updated, and none silently cancels. The header needs <cstdint> for the fixed-width types and <list> for the address lists. The real dialog implementation probably needs the matching overrides and still needs a look. Tests should pin down that each call is recorded with its inputs, that a cancel leaves the values unchanged, and that a new panel gets its default variant.